The home page's lunar date line depends on ICU's Chinese calendar. Dates should come from a calendar that is checked for 1901–2100, so the line is right on days like Chinese New Year 2027. On a day outside that range, the home page must not show a garbled "农历" line.

Today buildFlowPage always sets m_lunar's text to "农历 " plus yearName and monthDayName of lunarDateOf(Clock::today()), whatever comes back. lunarDateOf is moving off ICU to a shipped table. That table is trusted only from 1 January 1901 to 31 December 2100. Outside it, or when the table cannot be read, lunarDateOf returns a default LunarDate, so the label would be built from empty or out-of-range fields. I guard the setText with lunar.isValid() and leave the label as it is for such days. I do not add a fallback string here, because the page should simply say nothing rather than guess. I still need to check that isValid() really rejects the default-built value and that m_lunar starts empty.

A test fixes the clock at 2027-02-06 and checks that lunarText() reads "农历 丁未年（羊） 正月初一". That pins the new-year boundary and the year naming. A day after 2100 would also be worth a check that the label stays blank.